Our portable VCL layer has no real Windows-style window handles. Windowed controls get their ids from a private counter. There is no application-level hidden window that receives system-wide notices such as WM_TIMECHANGE or WM_WININICHANGE. Code that hooks WindowProc never sees WM_DESTROY when a control's window goes away. Ported code relies on all three behaving as they do on Windows, so we need to close these gaps.

Right now CreateWnd hands out ids from a file-local counter, NextHandle, that starts at 0x1000 and increments. That counter knows nothing about ids allocated elsewhere. Once the application gets its own hidden window through the shared allocator (AllocateHWnd in the Windows header), both sources could hand out the same number. So I drop the counter and take ids from NewWindowHandle, so every window id comes from one place. Broadcasting system notices also means knowing which windows exist. The static AllocatedHandles, sorted so the oldest comes first, lets that code enumerate the handle table without reaching into it. After registering a new handle I call StartTimeChangeWatch. That way the watch probably starts lazily, once there is a window to notify, rather than at startup. What it does on a second call still needs checking.

DestroyWindowHandle currently just frees the peer. I make it call Perform(WM_DESTROY) first, so WindowProc hooks see the teardown as they would on Windows. The catch is that a hook whose captured locals die before the control now gets called after they are gone. The existing HookedWindowProcSeesMessagesBeforeTheControl test needs to restore the previous WindowProc before its locals leave scope. Tests should pin down three things: a hooked WindowProc receives WM_DESTROY on destruction, the ids from AllocatedHandles come back in order, and control ids never collide with the application's handle.